When a name whose bytes are not UTF-8 is offered as the default in the input box, any edit at all loses its real bytes. Typing one character beside a U+FFFD mark turns the escaped byte into a literal U+FFFD. Bytes the user did not touch should keep their value.

Today QtDialogs::input returns the default with its real bytes only when the answer equals the shown text exactly. Anything else comes back as typed, so every U+FFFD the user left alone becomes a real U+FFFD. I want a platform helper next to shownFileName that takes the typed answer and the original name. It collects, in order, what each shown mark stands for: an escaped byte, or a U+FFFD the name really had. It skips surrogate pairs, so a proper pair is not taken for a mark. It then puts those back into the U+FFFD marks of the answer one by one.

This is a heuristic. If the number of marks differs, the user has added or removed one, and I cannot tell which is which, so the answer is taken as typed. When the name has no escaped bytes at all, the helper changes nothing. The dialog test should cover three cases: confirming as shown, editing beside the mark (the byte is kept), and typing an extra mark (taken as typed).